Reading eBay's sold-listings page gives only a bare list of results. That list cannot tell an empty results page from eBay's "no exact matches" page or from a page no known layout could read. So a search that found nothing looks the same as a page that could not be read. The reader should also report which layout it used. The benchmark for sold-page reading has to keep building and measuring the same work once the reader returns this fuller answer.

Both benchmarks here, BM_ReadSoldPage and BM_QueriesAlone, take a std::vector<searchresult> back from read_sold_page and keep its data() alive through DoNotOptimize; BM_ReadSoldPage also keeps its size as the row count. The reader now returns a sold_page_reading instead: a kind (results, no_matches, unknown), the name of the layout that read the page, and a results vector. The benchmark no longer compiles as written. I considered adding a wrapper that returns just the vector, but then the benchmark would not time the real entry point.

So I take the reading as it comes and look into its results member. rows becomes r.results.size() and DoNotOptimize gets r.results.data(), so the counters keep the same meaning. The kind and layout are cheap to set and need no benchmarking of their own. The tests elsewhere pin down kind and layout. Here it is enough that the "results" counter still reports the rows read from the page.